Animated stickers use far too much memory. Every decoded sticker may keep up to a fixed 256 MB of uncompressed frames, and nothing limits all the stickers loaded together. Reading a large GIF's frame timings also pulls the whole file into memory. I want decoded frames held compactly, each set charged against one budget shared by all stickers, and each set held to a share of that budget. A set that runs out should stop early and be marked truncated, but it always keeps its first frame. Timings should be read without loading the whole file.

Right now the collector keeps converted ARGB32 frames in a plain list on DecodedMedia. It counts their sizes in a byteCount field and stops when the next frame would go past limits.maxTotalFrameBytes. That cap applies to each set alone, so ten large stickers can each take their full share with nothing noticing. The timing path is a second cost. When the head of a GIF gives no delays, and again at the second frame, readWithQt calls GifTiming::readDelays(file.all(), …). For a file that isn't whole, all() reads the whole file into a buffer only so the extension blocks can be scanned.

For the timings, GifTiming is gaining a readDelays that takes a QIODevice and reads through a chunked cursor. I'll add gifDelays(maxImages) to MediaFile. When the file is whole it parses m_head. Otherwise it opens a second QFile on m_path and streams it. A separate handle matters because the QImageReader is reading from m_file, and I must not move its position. If the open fails I return no delays, the same as a file with no timing data. all() stays, since libheif still needs the bytes in memory. I'll change its comment to say so.

For the frames, the collector's constructor gives m_media a FrameStore built from request.coding and a FrameBudget::Lease on request.budget with the set's share. I could keep the byteCount check and add a global counter next to it. That would split the accounting in two places, though. Letting the store ask a reservation callback for each frame's bytes keeps the count in one place, however the store chooses to keep the frames. The first frame calls lease.force, so the sticker always shows something even when the budget is used up. Every later frame calls lease.take, and a refusal sets truncated as it does now. The "is this the first frame" test now runs before appending, because the list is no longer checked for size 1 afterwards. result() stops being const: it calls frames.finish() and moves m_media out, so the lease moves with the frames and is not copied. When the decode was cancelled it still returns an empty set.

Other files must change too. DecodeRequest gets the budget and coding fields, and DecodeLimits drops its fixed 256 MB for a quarter of FrameBudget::defaultBytes. DecodedMedia probably swaps byteCount for an accessor, and its frames are read through frames.frame(i). Tests that brace-initialise DecodeRequest will probably need to set fields by name now that it has more members.

The tests should check that a GIF still decodes every frame with the right durations and format. A lease's bytes should equal the set's byteCount(). With a share of a tenth of the full size, the decoder should keep more than one frame and fewer than all, and stay within the share. Durations should match frames one for one, and truncated should be set.